The error-message tests are split across two test cases. One checks that a printed message stays readable and is cut to the caller's buffer. The other checks that every host error code has its own text. Both exercise the same last-error machinery. I want them folded into a single test case whose name covers both behaviours, so the suite reads as one story about error reporting and does less repeated setup.

Right now `PrintedMessageStaysReadableAndIsCutToTheCallersBuffer` works through the last-error buffer. It clears it with `KClearLastErrorMessage`, prints through `IOPrintErrorMessage`, reads it back into small buffers, and checks the null-pointer and bad-size refusals. Separately, `EveryHostCodeHasItsOwnText` walks a table of host codes, `K_ERR_NO_DEVICE`, `K_ERR_BAD_BITS` and the rest, to check that each one has distinct text. The two cases are about the same subsystem, and the second probably leans on the same error-message state.

I am merging them. I end the first body where the refusal checks finish and carry straight on into the codes table. The merged case gets the name `PrintedMessageIsCutToTheCallersBufferAndEveryCodeHasItsOwnText`. This is the same tidying being done nearby: other test files are folding paired assertions together, and the host-ops fixture is dropping its `LastMessage` wrapper in favour of `KorlanTest::lastMessage` directly.

The merged case has one edge to watch. The codes loop now runs after the buffer checks, so any state those checks leave behind, such as the stored last message, must not affect what the loop asserts. That still needs a look. Every assertion should stay the same, with only the grouping changing. The test should still pin the truncation, the null and size refusals, and unique text per code.